Several sources, including the fault-injection test suite, do not match the project's formatter settings. Some lines run past the column limit, such as entries in the fault table and a one-line loop in `WithWrongKinds`. Others are wrapped earlier than the formatter would wrap them, such as the `CreateShareIsilon` call and the registry text built in the suite's setup. Because of this, running the formatter rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

The fault suite builds its table in `Faults()` as brace-initialised rows. Each row holds a name, a fault built by `Always`, `When` or `Mangled`, and an expected outcome such as `ClusterError`, `Failed`, `FailedWith("limit")` or `FailedUnlessFoundFirst`. Many rows sit on a single line that is too long for the configured limit. The object branch of `flip` inside `WithWrongKinds` has the same problem: the `for` header and its assignment are on one line. Other spots have the opposite fault and are wrapped too early. The arguments to `CreateShareIsilon` in `ExportedFunctions()` break before `"/ifs/data"`, and the `ScopedRegistry` construction in the fixture's setup opens its parenthesis and then indents the concatenated settings text on the next line. Both are shorter than the formatter would make them.

The cause is hand formatting that drifted from the formatter's output. It is not a logic problem. The same drift shows up elsewhere in the project: long `Log` and `DebugLvl` calls wrapped too early, a short `GetRegStr` body split over three lines, an include that is out of order, and `EXPECT_EQ` lines that are too long. So I want to run the formatter over all of these sources in the same pass, not just this file. Otherwise the next person to run the formatter inherits the noise.

I could also leave the table alone and fence it off from the formatter, on the grounds that one row per line reads like a grid. I'm not doing that. The rows already vary a lot in length, so the grid look is mostly gone anyway. Exemptions also tend to spread and invite hand-tuned layout that drifts again. The better course is to accept the formatter's result. Rows that don't fit wrap onto continuation lines aligned under the row's opening element, and short rows stay on one line. That keeps the table consistent with the rest of the code, and future edits won't fight the tool.

The main thing to check is that only whitespace and line breaks change. In the registry setup, the settings are adjacent string literals joined to `cluster_->certPath()` with `+`. Re-indenting them leaves the resulting text identical, and the ordering of the `[NAS]` and `[~Tarvex]` sections is preserved. The lambdas keep their bodies character for character, including the status codes, the `"AEC_SYSTEM_INTERNAL_ERROR"` code, the 2500 delay, the `3u << 20` size and the truncation prefix. Argument order in the `CreateShareIsilon` call also stays the same. I'll also make sure no escape sequence inside the JSON fragment literals gets split.

The include reorder in the other source needs a look. It moves `src/session/Cycle.h` after the `json/` and `src/common/` headers. That is harmless only if none of those headers relies on something `Cycle.h` declares. The headers probably are self-contained, but I'll confirm the build still compiles cleanly after the move rather than assume it.

As for what should pin this down, no new behavioural test makes sense, because nothing observable changes. The existing suites are what matter: the fault suite, the listing and attribute tests, the SMB zone test and the simulator core tests should all pass exactly as before. The real guard is the formatter itself. Running it in check mode over the touched sources should report no differences. Anyone can repeat that check, and it will catch the tree drifting out of shape again.